On Linux and macOS the export window treats a backslash in a typed path as a folder separator. A name like "abc\daten.fux" in an existing folder makes the export ask about creating a missing folder and can create a stray "abc\" directory, where the user wanted one file of that name. The export button also lights up for such strings. Pressing Enter in either path field should do nothing: no dialog and no export. Enter on the "..." browse button should still browse. These are data-loss-adjacent surprises and need to be pinned by tests.

The export window's tests fix two behaviours I want to change. Today the data for exportButtonFollowsThePath says "C:\x" enables the export button on every platform. The path check therefore counts a backslash as a folder separator everywhere. That is right on Windows and wrong elsewhere. On Linux or macOS a backslash is an ordinary character in a file name, so "C:\x" is a bare name like "daten.fux", and that case already leaves the button disabled.

My guess at the cause is that the window splits the path on both slash kinds by hand, or normalises backslashes to slashes before looking for the folder part. On a Unix system that yields a parent "abc" that does not exist. It also explains the missing-folder question and a possible mkpath of "abc\". The fix belongs in the window's path handling: only the platform's own separators count when deciding whether a folder is given, what the parent folder is, and whether it exists. I prefer letting Qt's native-separator logic decide over keeping a hand-written set of separator characters. A hand-written rule would need a platform branch that is easy to forget in one of the three places that use it.

The button rows need rework to match. I keep "/ab" disabled and add "/abc" as enabled, so the length threshold is still pinned without relying on the backslash row. That row now splits under Q_OS_WIN: enabled on Windows, disabled elsewhere. Off Windows I add "abc\daten.fux" as a disabled bare name.

A new test, backslashBelongsToTheName, is skipped on Windows. It types a path inside a fresh QTemporaryDir whose last part is "abc\daten.fux" and clicks cmdExportFile. The only prompt may be the success message, with no question about a missing folder. The file must exist under exactly that name, nothing called "abc\" may appear, and the temporary folder must contain no subdirectories at all. That last check also catches a folder created under some other normalised name.

The second concern is Enter. The main window and the secondary windows are moving to "Enter presses the focused button", so this window must not carry a default button. Otherwise Enter in a path field could fire the export or open a browse dialog. enterInAPathFieldPressesNothing fills txtFile_1 with a target path and presses Return in txtFile_1 and then txtFile_0. Afterwards there must be no save or open requests on the scripted dialogs, no prompts, and no exported file. The other half matters just as much: with focus on cmdBrowseForFile_1, Return must produce exactly one save request. That shows removing the default button did not make Enter dead on buttons. This probably needs autoDefault and default turned off on the window's push buttons, with Enter on a focused button still triggering it. I still need to check how the shared secondary-window code sets that up.

Edge cases I keep in mind: Windows behaviour must not move, which is why the test is skipped and the data branches rather than removes the old row. A trailing backslash on Unix must not be read as "folder given". The missing-folder flow tested by exportIntoMissingFolderAsksFirst must keep working for real slash-separated paths.